`qel new` refuses names written in other scripts. Something like `qel new "Привет, мир"` or `qel new 東京の旅` fails because the address keeps nothing but ASCII and transliterated Latin letters. When a name can't be used, the error carries the page-exists code, which has nothing to do with the problem. It also says "Use letters or numbers", which is confusing when the user did type letters. I want such names to become pages whose address keeps their letters, lower-cased, with the title left as typed. When a name truly can't work, I want a usage error that says exactly why: an empty part between slashes, a part with no letter or digit, or a name too long for the file system.

Today `text::slugify` keeps ASCII letters and digits and spells the Latin letters of its transliteration table in ASCII. Everything else becomes a '-', so Cyrillic, Greek or Japanese names collapse to an empty slug. `qel new` then reports that with the qel7001 page-exists code and a generic hint. That code is simply wrong here: nothing exists yet. The hint says nothing about which part failed or why.

The cure belongs in `slugify` rather than in `qel new`. Letters and digits of any other script should stay as they are, lower-cased where the script has case, along with the marks that follow them. Latin keeps its ASCII spelling, so existing addresses don't move. Three cases need care. A mixed name like "Привет, Moscow 2026" has to give "привет-moscow-2026". Japanese with no spaces stays one segment. The title stays exactly as typed, comma included. Because for-each values go through the same slug, tags like "Москва" now get pages too. Values that still slug to empty should be reported rather than dropped silently. Since the new addresses print with percent escapes, looking them up with escapes probably needs decoding as well.

For the refusals I'm moving everything to qel1006 usage, because each one is a problem with what the user typed. I'm splitting the reasons. "a//b" gets its own message about an empty part between slashes, with a folder example. "!!!" says it has no letter or digit an address can keep and then spells out what addresses keep. That wording should live once, as `SLUG_KEEPS`, so `qel new` and the front-matter errors can't drift apart. When only one part of a multi-part name is at fault, as in "blog/★", the message quotes that part. The too-long case keeps its text and only changes code.

The tests should pin the Cyrillic, Japanese and mixed-script segments and titles. They should also pin each refusal message word for word, so the wrong-code regression and the blurred reasons can't creep back.